A click on a "new messages" balloon is tied to a raw menu id taken from the resource header, so the style code depends on resource macros that can clash with the core's own names. The balloon style should name the core command to run, or none, directly.

Right now `StyleOf` returns the balloon flags together with a `UINT` command id. For `NewMessages` that id is `ID_OPEN_CONSULT_PAGE`, cast from the resource header. For `Warning` it is 0, and 0 means no command. The click then has to travel as a menu id, and the dialog has to map it back to a `Command`. This file needs `shell/res/resource.h` only for that id, and that header's macros can rename core constants that share their names.

I'll change the second field of `BalloonStyle` to `std::optional<Command>`. `NewMessages` will carry `Command::OpenConsultPage`, and a warning will carry `std::nullopt` instead of the 0 sentinel. Then I can drop the resource include.

I'd rather do this than keep menu ids and map them, because the tray is moving to deliver a `Command` itself. The dialog will keep only `ID_CLOSE` on `WM_COMMAND`, which the installer still sends.

Other places must follow. The `BalloonStyle` declaration needs the new type, and the tray needs to pass the command on when a balloon is clicked. The balloon test should expect `Command::OpenConsultPage` rather than a raw number. It should also still check that a failure balloon shown after a new-message balloon runs nothing when clicked.